When someone edits a box message's title, caller number, caller name or memo, or a response's name, in the info edit dialogs, any character the record can't hold in CP932 (Hangul, astral characters such as 𠮷) is silently stored as "?". The user only finds out later. Before anything is written, the confirmation should name those characters and warn that they will become "?", so the user can go back and fix the text.

Both dialogs go through confirmAndWrite. It first reports an input error if the check fails. Then it asks the same "登録します。よろしいですか？" question with a Question icon and writes. The conversion to CP932 turns any character it cannot map into a single "?", so the loss happens without the user seeing it. I'll add a text helper that returns each lost character once, in order of appearance. It has to treat a surrogate pair as one character, skip ASCII, and test every other character by round-tripping it through cp932FromUtf16 and utf16FromCp932. That way the NEC and IBM extensions (①, 髙) count as kept, which a plain range test would probably get wrong.

confirmAndWrite then takes the joined user text. CInfoEditDlg passes title, number, name and memo; CInfoEditDlgS passes the name. When something would be lost, the question lists it and uses the Warning icon. The tests should pin down several things: the exact message text, deduplication across fields (한글 in the title plus 글자 in the memo gives 한글자), the file staying untouched when the user declines, and "??" being stored when the user accepts.